Tests that start a backup sometimes fail with the database reported busy. A search or a refresh of the word index can still be closing its connection while the backup's copy runs, and that copy never waits for a lock. The tests need a way to tell when the program is truly quiet before they start a backup.

Right now SearchWorker tells callers whether a search is running. It does not say whether index_loop is in the middle of a refresh. Inside the loop, index_wanted_ is cleared under mutex_ before refresh_word_index runs outside the lock, so between those two points nothing records that work is under way. An index_wanted_ flag alone is not enough to check. I am adding index_running_, set in the same locked block that clears index_wanted_, and cleared under the lock once the try/catch is over, so an exception still resets it. indexing() then reports a running refresh, or one that has been asked for and is not paused. A paused request will not start on its own, and counting it would make a wait hang.

indexing() is const, so mutex_ has to become mutable. Results passes the query through, and the test's settle() waits for searching() and indexing() to both be false, alongside its existing checks on scanning and archiving. One thing I should confirm is that index_running_ is cleared only after refresh_word_index has closed its connections.